The planner decides on one search form and records it along with a single flag about whether double sums would also fit. The engine then improvises its own fallbacks: float sums, then double sums, then the literal loop. The list of forms, their memory costs and how each is built are kept in parallel switches in the planner and the engine, so they can drift apart. I want the plan to carry every form that serves the job and fits the budget, in order of preference. The run should use the first one it can actually build, so fallbacks stay consistent and follow the memory budget.

Today `plan_run` asks `forms_to_try` for a hard-coded preference list, based on the linkage, the search mode and whether the input is a matrix. It walks that list, costs each entry through the `search_bytes` switch, and stops at the first one whose loading and running footprints fit `budget_bytes`. It stores that one form in `plan.search`. For the narrow pair table it also computes `wide_sums_fit` by swapping the narrow search's bytes for the wide one's. The engine's `search_for` then switches on `plan.search` again. If the float-sum table cannot be created, it tries the double-sum table only when that flag is set, and otherwise drops to its own `LiteralPairSearch`.

The underlying problem is that the fallback knowledge lives in three places: the ordering in `forms_to_try`, the costing in `search_bytes`, and the construction in `search_for`. The only runtime fallback that respects the budget is the narrow-to-wide case, and it is special-cased through a boolean. Other forms have no such path. If single linkage on the rows were chosen, nothing in the plan would record whether the triangle tree also fit. Every new form means editing three switches that must agree.

I want each form described once, in a table of rows. Each row says which linkages and inputs it serves, whether it runs on the rows or the triangle, how many bytes it needs for a job and linkage, and how to create it. The table order is the preference order. The planner keeps every row that passes three checks: the call's mode allows it, it serves the job, and it fits. The result goes into `plan.forms`, and an empty list means `too_large`. The engine loops over `plan.forms` and returns the first search that gets created. I prefer this to extending the existing flag with more booleans, because those would grow with every form. The mode filter becomes a small `mode_allows` helper. Fast allows everything, the double-sum mode excludes the float-sum form, and the literal mode allows only the literal loop.

The case that needs care is mixing data kinds. A form on the rows loads only the data, while a form on the triangle needs the triangle built. One run cannot use both, so I keep only the forms whose `on_rows` matches the first form kept. Non-row forms still require `indexable`. For a rows-first plan the literal loop is therefore not in the list. The engine's final literal fallback assumes a triangle, so I need to check that the row-based search cannot fail to be created, or that this path is otherwise covered. The running cost still includes `run_table_bytes`.

Other code has to follow. `run_table_bytes` is now defined here, outside the anonymous namespace, built from `ClusterTable::bytes_for`, `mirrored_top_count` and the sizes of `MergeRecord`, doubles and int32s. Its declaration and any other users need a look. `is_matrix_input` leaves this file and its sibling for a shared place. The literal search moves out of the engine into its own header, so files including `engine.h` only for it switch over. `RunPlan` loses `search` and `wide_sums_fit` in favour of `forms`.

Tests should pin down several behaviours. An averaging linkage in fast mode with ample memory plans float sums, then double sums, then literal, in that order. A tight budget drops the forms that do not fit, and no fitting form gives `too_large`. The double-sum mode never lists float sums, and literal mode lists only the literal loop. A rows-first plan contains no triangle forms. At run time, distances too large for floats fall through to the next listed form rather than straight to the literal loop.